The strided array views (View1, View2 and the load helper) live in a header that pulls in Python and NumPy, so the simulation code cannot use them without depending on the interpreter. We want the simulation loop to be plain C++ that reads market data through the same views the bindings build. Existing binding code must keep compiling and behave as before.

Today this header defines load, which memcpys a T out of a raw pointer, and View1 and View2, which read doubles or integers through byte strides. View1 also has a checked at() that resolves negative indices through buffer_index. Everything that builds views from NumPy arrays lives here, and the header includes numpy.hpp. The simulation types want to hold these views directly: price and weight matrices as View2<double>, dates as View1<std::int64_t>. Copying the templates into the kernel would give two distinct types, and every handoff would then need a conversion. Including this header from the kernel would drag Python in. So I move the definitions into kernel/views.hpp under kernel and bring load, View1 and View2 back in here with using declarations. Existing callers keep their spelling and get the same types the kernel uses.

I still need to check at(). It relies on buffer_index, which is defined in this binding file. The kernel copy has to give the same negative-index handling and the same out-of-range error without touching Python. Probably it should throw a fault that firewall turns into the Python exception. The glue header also needs views.hpp, since firewall now takes a View1<PyObject *> of labels. Tests should show that at() with negative and out-of-range indices reports exactly what it did before. They should also show that views made here can be passed into the kernel's Market without conversion.